Merging a page's ruling lines has a hand-rolled ordering step. It groups stretches by edge, sorts the edges, sorts each group only when needed, and rests on an assumption about the order rules arrive in. It is long, hard to check, and earns little: a page has only a few dozen edges. I want the ordering before merging to be a plain, obviously correct sort by position and then start, with the same merged output, so the code is easier to trust and maintain.

Right now `mergedRules` splits rules into horizontal and vertical stretches, and each set goes to `merge`. At the start of `merge`, `putInOrder` puts the set in order. It returns early if the vector is already sorted under `before`, which compares `at` and then `from`. Otherwise it scans the stretches and gathers them per distinct `at`. It finds each edge with a linear `std::find` whenever the edge changes. It then sorts edge indices with `std::iota` plus `std::sort`, sorts each bucket if it isn't sorted, and joins the buckets back together. The final order is the same as sorting the whole vector with `before`. So all the bucketing is an optimisation built on the comment's claim that rules come row by row. That claim is about the caller's data and I haven't checked it.

I'm replacing all of it with one `std::sort` inside `merge`, using the same comparator inline. Both versions produce the same order under the comparator, so the merge loop that follows, with its `touch` tolerance, sees the same sequence. One small difference: `std::sort` is not stable. Stretches that tie on both `at` and `from` could come out in a different relative order than the bucketed path gave. The merge loop still needs a look to confirm that such ties don't change the result. They most likely just overlap and merge together. Once the lambda is gone, `<numeric>` may no longer be needed for `std::iota` anywhere in the file, so I should check that include.

A test should feed rules in shuffled order, including several segments on the same edge that are out of order and some that touch within the tolerance. It should check that the merged lines match the output for the same rules given in page order.